When a file is replaced and no previous file exists, the new file's mode comes from the user's umask. Reading the umask briefly sets it to zero, so another thread creating a file at that moment gets full permissions. The mask should be read without opening that window.

Today ModeForReplacement stats the target and reuses its permission bits when it exists. Otherwise it calls umask(0) to learn the mask, restores it, and returns 0666 with the mask bits cleared. POSIX offers no read-only way to get the umask, so every call opens a short window where the process-wide mask is zero. Any file another thread creates in that window ignores the user's mask.

I'll read the umask once during static initialization, into a namespace-scope constant, StartUmask, set from a lambda. The set-and-restore happens before main, when probably no other threads exist yet. Reading /proc/self/status would avoid the set-and-restore, but it isn't portable. Caching under a mutex would not help, because other code's file creation doesn't take that mutex. The cost is that a umask the program changes later won't be seen, so I should check that nothing relies on that. The path that copies the old file's mode stays the same. A test should pin down that a new file gets 0666 minus the startup umask, and that an existing file's mode is kept.